The backup tool's "load selection" and "save selection" commands carry their own handling of job settings files. That covers opening the file dialog in the job settings folder, reading and checking a chosen file, writing the current settings, and warning the user when a file cannot be read or saved. Other tools that work with job settings files need the same behaviour. Keeping a private copy in each tool invites the dialogs and warnings to drift apart. The backup tool should keep behaving as it does now, but through a single shared way of choosing, loading and saving job settings files.

Today MVBackupToolView owns a raw BFilePanel pointer, fPanel. _OpenFilePanel deletes any previous panel and builds a new open or save panel. That panel targets the view and starts in the folder FolderBeside("jobsettings"), and the destructor deletes it. LoadFile calls JobSettingsFile::Read with kBackupMagic. On failure it shows a BAlert under fAlertTitle saying the path is no backup job settings file that can be read, with a Continue button. The save branch of _FileChosen reads "name" and the "directory" ref, joins them into a path, and calls JobSettingsFile::Write with the backup magic. If that fails, it shows a "Can't save the job settings" alert. None of this depends on the backup tool itself except the magic and the alert title.

So I'm moving it into a small member object, JobSettingsPanel. It is built from the magic and the alert title, so fFiles is initialised with kBackupMagic and alertTitle. It offers Show(save, target), Load(ref, &settings) returning whether it succeeded, and Save(message, settings). I'm not adding a base-class method to MVToolView, because the helper then stays independent of the view hierarchy and each tool only supplies its magic and alert title. Holding it by value removes the manual delete in the destructor and the fPanel member. The header therefore drops the BFilePanel forward declaration and _OpenFilePanel, and includes the new header instead. fFiles is declared after fAlertTitle, so it is initialised after it.

The edge cases have to survive the move. A failed read must still alert and must leave the current settings alone, which is why SetPref only runs when Load returns true. A save request without a name or directory must still be ignored. That check now has to live inside Save. GetPref now runs before Save checks the message, which costs a little but changes nothing visible. Opening the panel twice must still replace the earlier one rather than leak it. The default folder and the alert texts should stay as they are unless I deliberately share wording with the restore side, and those texts still need a look.

Tests should pin down a few things. Loading a file with the wrong or a truncated magic shows one alert answered with Continue and leaves the tool unchanged. A save followed by a load restores the same settings. A save message missing its name writes nothing. The command-line test that opens job files already writes a proper restore job through JobSettingsFile::Write, which fits a stricter shared reader. I should check that the restore tool can adopt the helper next.